A line's machine code has a length bound, but code that called functions emit should also count towards the caller's total. When a call pushes the caller beyond the bound, the run should fail with the usual "too long" error, reported at the call in the caller.

Today callFunction gives the callee its own output and, once the callee finishes, hands it to appendMachineCode for the caller. I still need to check how that path treats the bound and which line it blames. Copying every callee's output into its caller is also wasteful when calls repeat or recurse. I want callees to write straight into the one shared machine-code buffer, starting only after the arguments are evaluated so that their code comes first. Once the callee's code already follows the caller's, the check is simple: after the callee's commands run, if caller.outputSize() exceeds kMaxMachineCodeLength, I call caller.fail(kMachineCodeTooLongMessage). Failing through the caller's context ties the error to the caller's current line, which is the call, not to a line inside the callee.

A shared buffer and a shared local stack can keep leftovers after a run ends in an error. So on the outermost entry I also reset the local stack top and clear the output. The test loops a call to a function that emits 1 << 23 bits each time. Each single call fits, but the caller's total passes the bound on the third call. The test expects veskError on line 5 with the too-long message.